The window layer, the SDL window and the software rasterizer each use their own point and rectangle types. These are the bare `Point`, `SDL_Rect` and `PixelRect`. Geometry is converted or duplicated by hand at the edges, and emptiness checks are written out each time. All of them should share the gfx2d geometry types. The fake window used by tests must keep matching the window interface.

This file is a test double of the window interface. It queues events, reports a cursor that is set through SetCursor, and tracks button and minimised state. Its CursorPosition override, SetCursor and the stored m_cursor all use a bare `Point`. The window interface and SdlWindow are moving to gfx2d::Point, and SdlWindow's viewport moves to gfx2d::Rect with IsEmpty. The rasterizer's PixelRect is being dropped for gfx2d::Rect. So this fake has to move as well. Otherwise its override signature stops matching and it no longer compiles.

I considered a local alias for Point. I prefer to spell out gfx2d::Point so the fake reads exactly like the real window. Nothing about its behaviour changes: the cursor is still whatever was last set. A test should still pin that SetCursor round-trips through CursorPosition with the same x and y. It should also check that SdlWindow's empty-viewport fallback still maps a full-window view to game pixels.